When a supplier payment is entered with centavos while the billing decimals are off, for example 600000.40 against an invoice of 600000, the amount recorded can go past the balance that was checked. The 40 centavos end up in the books even though the payment was judged only to settle the invoice. The payment should be booked at exactly the amount the balance was checked at, so the invoice closes cleanly and the ledger for it adds up to its value with no stray centavos.

The supplier-payment tests compare the value returned by `cxpg.getValorFactura` as a plain double. Related DAO code is moving money off raw doubles onto the `Dinero` type: `getSaldoTercero`, `totalCxPg` and `getTotalFacturadoCliente` now return `Dinero` built with `Dinero::DeCampo`. This test file therefore has to read the invoice value through `.Valor()` where it compares against -70000. The bug I am after is that the payment path probably checks the remaining balance at the billing decimals. That check sees 600000.40 as the whole peso amount of an invoice of -600000. The path then writes the raw typed amount, so the centavos the check ignored still get booked.

The cleaner fix is to turn the typed amount into `Dinero` rounded to the billing decimals once, before the balance check, and use that same value for the check and for every row written. Rounding only at the insert would also hide the symptom. But it would leave two different amounts in play, one checked and one written, and that split is what lets centavos slip through. I still need to look at how the payment code reads the billing decimals today.

The existing case in the same test has to keep passing: invoice F-8 for -1000.40 paid with 1000 must still leave two `Cancelado` rows. So the rounding must settle an invoice whose own value has centavos, not just cut the payment. The new test adds invoice F-9 for -600000 and pays 600000.40 against it. It checks three things: exactly one 'Abono compra ' entry exists for F-9, its Valor equals `Dinero::DePesos(600000)`, and the sum of COMANCYG for F-9 is exactly -600000. Those checks pin down that no centavo leaks into either ledger.